The desktop shell hands each answer to the page as a UTF-8 string. That string is checked as UTF-8 when it is read, so the page's handling depends on every byte being valid. Titles with accents, curly quotes, CJK or emoji, and text carrying stray or cut-off bytes, should all reach the page without trouble. The text sent should be plain ASCII and should read back as the same JSON value. Bytes that are not valid UTF-8 should become the replacement character rather than breaking the delivery.

Today `DesktopShell::flush_deliveries` moves each message into a heap string and wraps it, with its closing NUL, in `GBytes` and then in a string `GVariant` without copying. That argument is checked as UTF-8 when it is read, so whatever bytes the message holds are what the page-side read has to accept. A title with a malformed or truncated sequence puts that at risk, and every non-ASCII character has to pass that check. I want a transform that turns the message into ASCII-only JSON before it is held, so it stays valid whatever the source bytes are. Every non-ASCII byte in a JSON text can only sit inside a string literal, so replacing it with a `\uXXXX` escape keeps the value the same and leaves existing escapes like `\"` untouched. I apply it in `flush_deliveries` and update the comment there to point at it.

The rules need to be exact. ASCII passes through byte for byte, so a plain reply comes out identical. Two- and three-byte sequences become one lowercase four-digit escape. Code points above the Basic Multilingual Plane become a surrogate pair, so U+1F600 is sent as `\ud83d\ude00`. A lone invalid byte such as 0xff becomes `\ufffd`. A truncated sequence, for example E2 80 cut off before a closing quote, becomes one `\ufffd` per leftover byte, two in that case. This is simpler than resynchronising, and the closing quote after it must survive.

The test pins down those cases as exact strings. It also builds a long reply of 2000 entries mixing en dashes, curly quotes, accented letters, emoji, CJK and escaped quotes. The check is that every output byte is below 0x80 and that parsing the output with nlohmann::json gives the same value as parsing the input. The round-trip check guards against any drift in escaping that the exact-string cases might miss.